Several footer and sheet behaviours in the launcher fall short. Play stays disabled until every missing mod is installed, when pressing it could install what is missing and then start. While an operation runs, the footer does not say which profile it works on, so after switching profiles the user cannot tell what is busy. A removal that took dependencies with it does not name them. Profiles can be deleted mid-operation. There is no keyboard way to move through profiles. Closing the Config Files sheet, or starting the game, silently leaves unsaved settings behind. Each of these gaps should be closed.

Today canPlay requires a selected profile, a found game, no busy operation, a game that is not running, and needsInstall of zero. It is the one gate for both the footer's button and the menu command. I want the footer's button to work as soon as play can start, because playWork can install what is missing first. The menu command should keep its stricter meaning. So I split the check. canStartPlay holds the base conditions, and canPlay becomes canStartPlay plus the install count. Both live under derivedChanged, like the other derived properties. I keep two properties rather than having QML compute the difference, so the rule stays in one place.

The busy label is a bare QString. Nothing records which profile an operation belongs to. I extend perform with a profile id parameter that defaults to empty, so existing callers compile unchanged. The id lands in a busyProfile_ member set through setBusyProfile, which emits derivedChanged. busyLine then names the profile when it differs from the selected one and uses the plain label otherwise. The edge cases are operations with no profile, which leave the id empty and give the bare label, and a profile deleted mid-operation, where the lookup fails. busyLine has to handle both cases without naming a stale profile. canDeleteProfile is simply busy_ being empty. Deleting a profile while something works on it is the risk I want to prevent, and the simplest rule blocks deletion whenever anything is busy.

For the note I add removedTogether_, a QStringList of the mods a removal took along. That needs QStringList included. setNote clears the list on every note, so a later note cannot inherit a stale list. setNote also emits derivedChanged when the text changes, because noteLine derives from both values. The removal path must set the list after calling setNote, not before, or the clear wipes it. That ordering needs care in the remove code.

selectNext(step) moves through the profiles in the sidebar's order. It should go through the same switching path as a click, so the config editor's leave check still runs. selectedIndex exposes the row, with -1 for no selection. I have to decide what happens at the ends of the list, and clamping seems more natural than wrapping. I will check that against what the sidebar wants.

The config sheet side goes through ConfigEditor. Its leave now takes a reason from its Leaving enum, so the unsaved prompt can say what the changes become. closeConfig routes Done and Escape through leave with toClose. play routes through toPlay, because the game reads the settings files when it starts. play must also return early when busy, since the leave callback could otherwise queue a second operation. It passes the profile id to perform. switchProfile passes toProfile.

Tests should pin down several things. Done and Escape on a dirty sheet keep it open and show the close message. Cancel keeps the edit, and the prompt's Escape acts as Cancel. Save, then close, actually closes the sheet. Play with unsaved edits asks first. The footer's Play is enabled when mods are missing and the menu's is not. busyLine names a non-selected profile. noteLine lists the dependencies and drops them on the next note. Delete is disabled while busy.